The full-disk rows in the file layer tests aim their writes straight at the absolute device path /dev/full, outside the scratch folder that every other row works in. The full-disk case should be reached through an entry inside the test's own folder instead, so the rows also cover writing through a symbolic link. Separately, the copy test's check that a copy stays writable only looks at a destination that already existed; it should also hold for a copy that creates a brand-new file, so the next run can replace it.

Today each `Rows()` entry names a folder and a target, and for the two full-disk rows the target is the absolute path "/dev/full". Joined onto the scene folder, an absolute path simply replaces it, so these rows are the only ones that leave the scratch area. They also say nothing about how the layer behaves when the destination is a symlink, a case that probably matters as much as a plain full disk. `MakeScene` already makes a "symlink" entry pointing at the template movie, using a `noLinks` error code so that creation can fail quietly where links are missing. I want a second link of the same kind, "full-disk", pointing at /dev/full, and the two rows aimed at it by name. The first row gets a new title, "full disk, through a link", so a failure shows that the path went through a link.

The second column of each expectation pair stays kNotHere. Wine has no links and also refuses /dev/full as a device, so the link may never exist there, and its full-disk coverage stays with the file size limit test. I'll reword the comment to give both reasons. On POSIX the expectation stays noSpace for the write step, both for a direct write and for a copy of the movie.

In `CopyReplacesTheDestinationByteForByteAndLeavesItWritable`, the last assertion checks owner_write on "dest", a file the test has already written several times. That does not show that a copy to a path that does not exist yet comes out writable. I'll copy "empty" to a fresh "new" and assert owner_write on it, so the test pins down that a newly created copy can be replaced on the next run.